The size given to the -c search's thread stack is buried inside the POSIX implementation, so nothing can check that the run's stack limit never decides it. If it ever followed the limit, a tiny ulimit -s would starve the thread. A large one, under ulimit -v, would leave no thread to be had, and the search would run alone, reading IN twice in turn. That choice should be exposed to a portable test.

Today size_thread_stacks in the POSIX source sets the default pthread stack to a THREAD_STACK_SIZE constant, 256 KiB, that is private to that file. The rule that the stack limit must not decide the size exists only as a comment, and no test guards it. I want that decision to be a pure function a unit test can call on any platform. So I move the constant into the header and add a constexpr thread_stack_size that takes the stack limit in bytes, with ~0 meaning none, and returns the run's own size. The POSIX size_thread_stacks then reads RLIMIT_STACK with getrlimit, maps RLIM_INFINITY or a failed call to ~0, and asks the function. It still passes through exactly the same value.

I keep the function as a header constexpr rather than hiding the rlimit lookup behind it. That way the test needs no rlimit and runs on Windows too, which sizes a thread's stack as the program asks and still does nothing in size_thread_stacks. The header also needs cstddef for std::size_t. The test should be a table over a small limit (16 KiB), the usual 8 MiB, a large 4 GiB, and no limit (~0). Each case must return THREAD_STACK_SIZE.